When a meter exchange goes wrong, there is no record of the bytes that actually went out or came back. All that remains is the final error message. I want an optional exchange log from the command-line tool, chosen with a `--trace` file option. It should hold every request frame as written and every reply as received, including short or bad-checksum replies, so that failures against real meters or the simulator can be diagnosed.

The engine's Exchange closes and reopens the link, clears the queues and writes the request, discarding the count that Write returns. It then pauses and reads the reply head. For block reads, ReadBlock reads the remainder separately and then calls CloseLink. Nothing outside the engine ever sees the raw bytes. I'll give the engine an optional, non-owning FrameObserver pointer that is null by default and is set through SetFrameObserver. The engine must keep ignoring reply checksums whether an observer is attached or not.

The sent frame is reported immediately, trimmed to the number of bytes Write actually accepted, because a partial write is exactly what a trace should reveal. The reply is harder because a block reply arrives in two reads. Reporting after the head read would split one frame into two. So NoteReply only stores the bytes, the request and the expected length. ReadBlock overwrites that stored event with the full reply, and TellReply sends it when the link is closed in CloseLink or when the next Exchange begins. TellReply must clear the pending state before calling the observer and reset the stored event afterwards, so nothing is reported twice. The CLI side needs a trace writer, the `--trace` option, and detaching the observer in MeterLink's destructor. Adding a record option to the simulator probably helps with cross-checking. Tests should check that a block read produces exactly one received event with the combined bytes and the expected length. They should also cover short writes and a reply that is still pending when the next exchange starts.